The rule for trimming received chat text is written down twice. One version works on converted characters. The other works on the client's 8-bit bytes and already relies on the chat-text type. The host-name lookup also has a character-string entry point next to its byte-based one. The string forms mostly exist so tests can call them, and two copies of the rule can quietly drift apart. I want a single byte-based path for trimming and for host-name lookup, with tests that state the expected results directly instead of comparing one copy against the other.

The QString overload of `TrimChatText` does the trimming itself. It finds the first zero character. If its index is 5 or more, it truncates to index minus 4, so a zero at position p, counting from 1, keeps the first p − 5 characters. It then chops every trailing CR LF pair. The QByteArray overload just returns `ChatText::Received(chatText).ToString()`. The test loops over sample inputs and checks that both overloads agree. `HostNameInChat` has the same split: its QString overload wraps the text with `ChatText::FromString` and converts the cut back to a string.

Keeping the string version around as an oracle is tempting, but it is a second specification that has to be maintained. The cross-check only proves the two copies agree, not that either is right. I'd rather delete both `TrimChatText` overloads and the string `HostNameInChat` overload with their header declarations. In the test, a small lambda calls `ChatText::Received(bytes).ToString()`, and each expected value is written out.

The edge cases to pin down:
- A zero at index 4 (position 5) leaves the text whole.
- A lone zero is kept.
- "ab\n" and "ab\r\n\n" stay untouched because neither ends in CR LF.
- "123456789\0abc" becomes "12345".
- "hello\r\n\r\nwxyz\0" truncates to "hello\r\n\r\n" and then loses both pairs.
- The 0xD7 sample truncates the same way and must come out as "×× hello". This checks that each 0xD7 byte converts to ×.
- Empty input gives an empty QString.

Everything that used the removed names has to move over. The benchmark should include the chat-text header instead of the chat-link one and call `ChatText::Received` directly. The host-name tests should wrap their literals in `ChatText::FromString`. I still need to search for any other caller of either removed function.